The media player's Qt class builds its clip and sound playback, and everything that comes with it, straight into the forms layer, so any program using the forms pulls in the whole media stack even if it never plays a file. Playback should be loaded separately, and only needed once a real file is played. Loading must not block the window. Anything the caller asks before playback is ready should still apply once it is: pause, play, mute, or a new file. Stopping, or naming a missing file, should never need the media code at all.

Right now QtMediaPlayer does all the playback work itself. It owns a QMediaPlayer, a QAudioOutput and a QVideoSink for clips, and a SoundOutput fed by a SoundDecoder that is opened on a worker thread through QtConcurrent. It keeps a soundRequest_ counter so a sound that is still opening does not play after the file changes. It also keeps a failed_ list so a clip that errors is deleted only after its own errorOccurred signal returns. The same class paints video frames, restarts an ended sound on play, and avoids pausing a clip at EndOfMedia. All of this ties the form class directly to Qt Multimedia and the decoders.

I want the class to become a thin front that remembers what the caller wants and hands it to a backend. The backend comes from a factory, a MakeMediaBackend delivered as a QFuture by mediaLibrary(). Of what the caller wants, the player keeps only fileName_, muted_ and a new paused_. When a backend exists, every call goes straight to it. When none exists yet, setFileName starts loadLibrary, but only for a non-empty path that QFileInfo says is a file. That keeps the rule that stopping or a missing file never touches the media code. The clip and sound logic, including the deferred deletion of a failed pipeline and the ended-sound restart, presumably moves into the backend. I still need to check that it survives there intact, because the destructor becomes default and no longer clears failed_.

I could instead wait on the future synchronously on the first file. That would stall the event loop for as long as the library takes to load, which is the stall I want to avoid. So I use a QFutureWatcher and call makeBackend from its finished signal. If the future has already finished, I call makeBackend at once so nothing waits for an event loop turn. The loadingLibrary_ flag stops a second watcher from being made when several files are set during the load.

makeBackend has to replay state in a fixed order. It wires pictureChanged and frameChanged through to the Qt signals, applies muted_, sets fileName_ if it is not empty, and then pauses if paused_ is set. Because it reads the current fileName_, only the last file set during the load gets opened. If the last request was a stop, nothing opens. setFileName clears paused_, because a new file plays at once. play clears it and pause sets it whether a backend exists or not. If the factory comes back null, for example because the library could not be loaded, makeBackend returns and the player stays silent. showsPicture, paintPicture and position fall back to false, nothing and 0.

Other files need updating too. The sound decoder and sound output headers move under forms/qt/media, so the test and the media sources need their includes fixed. The build probably has to put those sources and Qt Multimedia into the separately loaded library, and I need to check how that library is built and found.

The test should cover the window where the library is still loading. Since each test runs in its own process, the first file reliably arrives before loading ends. Write a tone, set it, pause immediately, and run events for a while. Position must stay 0, which shows the pause survived the load. Then play must make it advance. The existing test that every call returns promptly with no file should still pass, since no library is requested then.